Unfiltering Paeth-filtered PNG rows is several times slower than it should be on photographs. The Paeth predictor's choice of neighbour is close to random there, and the current code branches on it. I want it faster, with exactly the same predictions, including how ties are broken.

PaethPredictor forms the estimate left + above − upperLeft and measures its distance to each neighbour. It returns left if that distance is smallest or tied, otherwise above if its distance is no larger than upperLeft's, otherwise upperLeft. On photographs those comparisons land close to randomly, so the early return and the ternary become mispredicted jumps in the per-byte unfilter loop. The estimate can be substituted away: pa is |above − upperLeft|, pb is |left − upperLeft|, and pc is |left + above − 2·upperLeft|. That saves the intermediate and keeps everything in int, so nothing overflows.

To let the compiler emit conditional moves, I compute the above-or-upperLeft pick unconditionally. I combine the two left tests with a bitwise & rather than &&, so no short-circuit branch remains. The tie order must stay exactly pa ≤ pb and pa ≤ pc, then pb ≤ pc. A test should compare the function against the textbook formula for all 256³ inputs, ties included.